The dimensions drawing benchmark carries its own full copy of the scene setup: opening the drawing, building the image, paper, canvas and view, centring the view at one world unit per pixel, redrawing, checking for painted pixels, and tearing everything down. Its open benchmark also has its own timing loop and "x_lines" ratio. The pictures, compound and calendars benchmarks repeat the same code, so a fix to one copy can miss the others. I want this benchmark to use the shared setup and open timing, with the same measurements and checks as now, including fixing the font on every dimension.

Right now the dimensions benchmark's Scene does everything itself. It makes the 1920-wide image and its IDraw, opens Drawing(kind) with a BenchHeader, and checks that the open worked. It then sets the font field on every dimension to kSimplexId through MDMObjSetData. After that it builds a BenchParent, a canvas and a KvwView, resizes the canvas, and sets the GVIEW record so the centre is (kWidth/2, -kHeight/2) at kWidth by kHeight. The destructor releases the parent (which takes the canvas and view with it), closes the drawing, and releases the paper and image. Redraw and Painted are written inline too. The pictures, compound and calendars benchmarks hold almost the same class, and the shared BenchKvwScene in BenchKvwScene.h is meant to replace all of these copies.

The only part of this scene that is specific to dimensions is the font step. It has to run on the open document, and in the current order it runs before the view is created. So I pass it to the BenchKvwScene constructor as a callback taking CKvwFile*. I need to check that the base runs this callback right after the open check and before MakeKvwView, so the view sees the fonts as they are now. I give "drawing_dims" as the label so that BenchCheck messages read as before. I pass nullptr for the header argument, where the pictures scene passes its own IdHeader, so that the base keeps its own header. I avoid adding a virtual hook, because the base constructor would call it before the derived class exists, and a callback avoids that.

PlainLoop and CaptureAll stay in this file because they belong to this benchmark alone. They now reach the engine and document through the base's Engine() and Doc() accessors instead of the private members. Engine() should return the same thing as the old cast of MSG_ViewGetGDraw, and that is worth a look in the base. Redraw and Painted go away from this file. Painted was a bool here and a pixel count in the compound benchmark. Whatever the base returns, the callers here only test it as a truth value, and I still need to confirm that this compiles cleanly.

BM_Open currently does a warm-up open and close, then times each open with steady_clock while closing the drawing under PauseTiming. After the loop, for any kind other than kLines with at least one iteration, it times a single lines open and stores the ratio as "x_lines". BenchOpenRounds takes the state, the label, the drawing, the header, an optional comparison drawing (null for kLines), and the counter name. That covers the same cases, provided the helper keeps the iterations() > 0 guard and the warm-up. Since it takes the address of Drawing(kLines), Drawing must return a reference to stored bytes and not a temporary, and I should confirm that. SetItemsProcessed stays here unchanged.

Services is still constructed locally in BM_Open. The compound benchmark moves to BenchKvwServices with curves, so I should check whether this file's Services copy could also go now or in a later step. I am leaving it in place here so as not to change what is initialised.

For testing, each kind still has to open, still has to fail with "no font field" if a dimension lacks the field, and still has to paint something on a redraw. PlainLoop's captured output should match the full redraw as it does today. "x_lines" should appear for every kind except kLines, and items processed should still be iterations times kObjects.